When a large file's last-opened time lies far in the future or the past, the scan reports a nonsense date for it. Any user can set such a time, the year 3000 for example, and that is more than the system clock can represent. Such files should still be listed, with the time pinned to the furthest date the clock can hold, and never with a wrapped-around value.

In `walkLargeFiles`, each regular file's `st_atim` becomes a `system_clock::time_point` by adding `seconds(tv_sec)` to `nanoseconds(tv_nsec)` and casting the sum. That sum is counted in 64-bit nanoseconds, which only reach into 2262 and back to 1677. A `tv_sec` outside that range, such as 3000-01-01, overflows in the multiplication to nanoseconds. The result is signed overflow, so the date comes out as garbage. Clamping after the conversion would be too late. I have to check `tv_sec` before any conversion happens.

I'll put this in a small helper, `timeOf`, that takes a `timespec` and returns a `Date`. It compares `tv_sec` against the clock's largest whole-second count minus one. The one second of margin leaves room for `tv_nsec` to be added without overflow. At or above that limit the helper returns `time_point::max()`. At or below its negative it returns the epoch, not `min()`, so that subtracting the date from now cannot overflow either. Times inside the range, including ones before 1970, convert exactly as before. The call site then just passes `timeOf(info.st_atim)` to `largeFileItem`.

The test should use `utimensat` to set a file's access time to the year 3000, run `largeFiles`, and expect exactly one item whose `lastUsed` equals `time_point::max()`.